Loading a JPEG picture into a picture collection surface costs more than it should. When the whole picture goes onto one surface at its own size, it is first decoded into a kept bitmap and only then drawn onto the surface. When nothing else will draw the picture afterwards, it should decode straight onto the surface, saving time and the memory of that intermediate bitmap.

Today LoadPicture at its own size calls graphic.Draw with the negative of the rectangle's origin. For a JPEG picture, Draw paints through the decoded bitmap, so a full bitmap is built even when the holder only wants the surface's copy. TGraphic has Dormant for dropping those forms afterwards, but by then the decode into a bitmap has already happened. The graphic cannot know, before drawing, that this paint is its last. So I want the caller to say so. I'll give LoadPicture and AddSurface a use argument that defaults to Kept, so every other caller behaves as before. With Last, the own-size branch calls DrawDormant instead of Draw. The stretched branches stay as they are.

Only the callers that put the whole picture onto one surface pass Last. Those are the own-size item in MakeSurfaces and the SystemMemory branch of RestoreGrid. Grid pieces each draw part of the picture, so they keep Kept. Otherwise each piece would decode again. Tests should check two things: the pixels on the surface match what the kept-bitmap path gives, and the picture ends up dormant after a Last load. Grey pictures, and pictures with no bytes to decode from, must still fall back to ordinary drawing.